The headless script runner keeps its own private list of the viewer programs. It hard-codes each one's name and its yes/no answers for close, save-as and time per frame, and it hand-wires the main-form components that scripts click and trace. It also assumes exactly four time buttons. A program's real description therefore lives in two places that can drift apart. Adding a program, or changing a program's time-per-frame choices, means editing the runner as well. The runner should take everything it needs from each program's own single description, and its script checks and messages should follow that description.

Today this file builds its own picture of the programs. It defines a local MainFormView of pointers (state, menu items, scroll bar, paint box, rich edit, status bar, value labels, time buttons), and a ViewOf template fills in the components both forms share. CreateCalvora and CreateVespira add the program-specific parts, and Programs() pairs each with a ProgramTraits literal: {"calvora", true, true, true} and {"vespira", false, false, false}. FindProgram copies the traits out into an optional, and StartSession searches the same table again by name to find the creator. Every fact here repeats something the calvora and vespira units already know about themselves.

The programs now describe themselves. Each unit has a constexpr platform::Program holding its name, title, read chunk, scroll maximum, TimesPerFrame rows, the close and save-as flags, and a CreateForms pointer that returns a platform::MainFormView. So the runner can take ProgramTraits to be that description, use platform::MainFormView, and look programs up through programs::FindProgram in the registry. FindProgram here then returns a pointer into that registry instead of an optional copy. HeadlessSession takes the program itself and calls program.CreateForms(), so StartSession no longer searches by name. I also considered keeping the local table and only filling it from the units' constants, but that still leaves a second list to keep in step, so I would rather drop it.

Parsing follows the description. The "time" action is allowed when program.HasTimeChoice() is true, not a stored HasTimePerFrame flag. Its valid range is 1 to TimesPerFrame.size(), and the error wording is built from that count. For calvora, with four rows, the range stays 1 to 4. The text changes slightly: the needsNumber wording loses "number", and the range failure stays "time X is not a button 1 to 4". Vespira defines no time rows, so "time" should still be refused for it. Program.Name is probably no longer a std::string, so the "has no ..." messages need an explicit std::string(program.Name) before concatenation.

Snapshots change too. The trace serialises recording::ViewerFields rather than ViewerState. The snapshot code today copies the state and then clears State.File by hand. If the file handle lives only on ViewerState and not in the fields part, the copy no longer carries it and that manual clear can go; I need to confirm ViewerFields really excludes File. This fits the forms dropping their destructors that called CloseRecording, which suggests the stream now closes itself. The ftell on s.File for the position stays as it is.

Other edges: StartSession used to return nullptr for an unknown name. It now always builds a session, so callers must get the program from FindProgram first and check that pointer for null instead of testing an optional. Any caller that held a ProgramTraits by value needs a look. MainFormView must still expose PaintBox, since the constructor hooks its Canvas.Sink. The trace code that reads ValueLabels and TimeButtons needs checking against the platform struct's fields; vespira's view sets none of them.

Tests should pin down that "calvora" and "vespira" both resolve and an unknown name gives null. "time 1" through "time 4" should parse for calvora, while "time 0" and "time 5" fail with the range wording. Vespira should reject "time", "close", "saveas" and "saveas-cancel". A full script run should still emit the same JSON snapshots for both programs.